The file open and save dialogs, for opening a scenario, opening a sound, saving channels and saving the black box dump from the memory form, use fixed file-type filters. The filter text should come from the language file, so that translated builds show localized file-type descriptions in these dialogs.

The main form header has no per-dialog members. Today the scenario-open, sound-open and channel-save dialogs are probably built on the spot with hard-coded filter strings. The memory form passes ReadBlackBoxToFile straight through to its operation object, which probably picks the target file itself. I want each dialog to be a persistent object whose filters are loaded from the language file once. So the main form gets openScenarioDialog_, openSoundDialog_ and saveChannelsDialog_, all initialised to nullptr, with a forward declaration of a TFileDialog class.

The memory form gets its own saveDialog_. Its ReadBlackBoxToFile is no longer inline, so it can ask for the path through that dialog before calling the operation. It still needs a look whether TMemoryOperation's signature has to take the chosen path. Also, saveDialog_ has no initialiser, so the constructor must set it.

The TFileDialog class itself has to be written, along with the language-file entries for the filters. I also have to decide how a missing entry falls back. Tests should check that the filters come from the loaded language and that cancelling the black box save performs no read.